When a file is read in parts, each part's reader reaches its own end. Each part then looks like the end of the whole file, and whatever counts the final empty sequence counts it once per part. The end of the file should be counted once, for the last part only, as it is when the whole file is read in one pass.

Today, NextSequence hands back an empty sequence at the end of the file, and NextBufferedFastq hands back whole FASTQ records straight from the buffer. Nothing records whether the most recent read was that end marker. A caller that splits the file into parts, possibly gzip member windows, cannot tell which part truly held the end. I want the reader to remember whether its last sequence was the empty end one, and to expose that through an accessor. The caller can then count it only for the last part, the way a whole-file read does.

I set the flag in NextSequence from seq.empty() once ReadNextSequence returns. On bad_alloc the flag is left untouched. Because the buffered FASTQ path bypasses NextSequence, it also has to clear the flag whenever it returns at least one record. Otherwise a stale true could survive from earlier reading. A return of zero leaves the flag as it was, since that is not an end. The flag starts false. Tests should pin down three things: the flag is false after records and true after the final empty read; mixing buffered and ordinary reads keeps it correct; and splitting a file into parts yields one end count in total. The callers that count still need a look.